The character display's refresh code also carries the display side of the character entry (type 13), choosing its lines by checking the part's type code. The entry's behaviour therefore lives in another part's file, and the text logic cannot be reused cleanly. Each part should own its own refresh handler, and both parts should use one shared text-showing routine, configured only by which lines they read. The shown text, the monitor handling, the hiding of pictures and the byte-order handling must stay exactly as they are for both types.

Today `RefreshAsciiDisplay` handles both type 17 and type 13. It compares `part.TypeCode()` with `kAsciiInput` to choose between `kDisplayLines` and `kInputLines`. It loads the part and clamps the length line to between 0 and `kMaxTextBytes` (4096). It copies a zeroed whole-word buffer, with `length + (length & 1)` bytes, into ValueScratch byte 0, then evaluates the value. If the part is hidden, it hides pictures 0 and 1. Otherwise it reads the bytes back and sets `SHAPE0.txt1.text` through `TextFrom`, but only when there is no monitor line or the monitor flag is 1. Either way it then shows picture 0 and hides picture 1. The helpers (`TextLines`, `TextFrom`, `kHighByteFirst`, the 4096 cap) all sit in this file's anonymous namespace.

The issue is ownership, not a wrong result. The entry's display behaviour is hidden inside the display's file behind a type check. The numeric entry is getting its own display side in its own file, and the character entry should match. One option would be for the entry's handler to call `RefreshAsciiDisplay` and keep the branch. I'd rather not: that keeps the type check, and the display file would still need to know the entry's line numbers. Instead I'll move the whole body, unchanged, into a common text-display unit. The line set becomes a parameter, so the display passes its lines with `kNoLine` for the monitor, and the entry file passes its own max length, byte order and monitor flag. Both handlers then shrink to a single call.

Because this is a move, the details must survive exactly. The buffer must still be rounded up to an even size, because the register is copied in whole words. A register that copies nothing must still leave zeros, not the previous part's text. The 4096 clamp must still protect the fixed offsets higher in ValueScratch. The word swap for byte order "1" must still happen before the search for the first zero byte, and that search must stay within `length`, not the padded size. An entry whose monitor flag is not 1 must keep its current text but still be shown. Hidden parts must hide both pictures.

Beyond this file, the display now includes its own handlers header instead of `part_handlers.h`. The entry file needs the shared text header and its own handlers header. The refresh table presumably now has to map type 13 to the entry's new handler instead of the display's, and I'll need to check that registration. Any other file that still includes the old `part_handlers.h` probably needs moving to the per-part headers too.

Tests should pin down that both types render the same as before. That means text from a type 17 register, the high-byte-first swap for an odd and an even length, a type 13 part with the monitor flag at 1 following its register, and one with the flag at 0 keeping its text while still shown. It also means a hidden part hiding both pictures, and a length above 4096 being cut to the cap.